The network layer should no longer read the program's preferences object to decide how many connections a server may have. Settings should reach it only as plain copies that the application layer hands down. The test that checks a second connection to a full server waits for the first must still prove the ini limit is honoured under that arrangement.

Today the test writes an ini with MAX CONNECTIONS SERVER=1, loads it, and then points g_preferences at the local object, clearing it afterwards. That suggests the connection code reads the limit straight from the global preferences. Once the preferences only announce Loaded, Changed, DiskCacheSize and Gone through a single static listener, and the hand-over copies values into NetSettings and the registry, setting g_preferences no longer feeds the limit anywhere. So the test has to do what start-up does: call InstallSettingsHandOver before constructing and loading the Preferences. Then LoadAll's Loaded notice carries the limit down.

Ordering matters for cleanup. I declare the guard that calls Preferences::SetListener(nullptr) before the Preferences object, so it is destroyed after it. The destructor's Gone notice therefore still reaches the hand-over, which withdraws the no-proxy callback. Only then is the listener removed, so later tests are not left with a stale listener. Setting g_preferences is dropped altogether. The rest of the test stays as it is: the scripted slow server, and the check that the second connection waits. What it pins down is that the ini limit reaches the connection layer only through the hand-over.